The command-line renderer can only apply each parameter once, as a single fixed value for the whole render. Users want parameters to move over time, the way host automation does. Output WAVs are always 24-bit, with no 16-bit or 32-bit float choice, and nothing warns when the render clips. A WAV whose data chunk is cut short is read as if it ended in silence, so a damaged file renders without any error. Batch runs also need a way to stop cleanly mid-render. The results should match what a host would produce.

Right now `applySettings` parses each `--set`-style value, checks it against the parameter's range, and calls `setValueNotifyingHost` once. `process` then runs the processor block by block with those values frozen. `writeWav` always asks the WAV writer for 24 bits. `loadInput` trusts whatever the JUCE reader reports. That reader fills a short data chunk with silence, so a truncated file quietly renders with a silent tail. The block loop also has no way to stop early, which batch mode needs for Ctrl+C.

For automation, I want every lane resolved before any audio work starts, so that a bad parameter id or an out-of-range point fails with the same wording that `applySettings` uses. The unknown-parameter message is currently built inline there. I'll pull it into a shared helper so both paths say the same thing. A resolved lane holds the parameter, its list of time/value points, and a stepped flag. The flag is set for discrete or boolean parameters, because interpolating a choice or toggle would make no sense. Evaluating a lane is simple. Before the first point it holds the first value, after the last it holds the last, and in between it either holds the earlier value (stepped) or interpolates linearly. This evaluation reads the first point, so it relies on every lane having at least one. The option parser probably guarantees that, but I still need to check.

Inside `process`, I'll apply the lanes the way a host does: between blocks, with no gesture calls, and only when the normalised target actually differs from `getValue()`. Splitting blocks at every point would give finer timing, but the goal is to hear what a host would play, so the block boundary is the right resolution. I'll also apply the values for time zero once before `prepareToPlay`, so the render starts on them and any smoothing inside the processor doesn't ramp in from the defaults. The loop will take an optional atomic cancel flag and check it before each block.

The truncation check opens the file itself and walks the RIFF chunks. It reads "RIFF", skips the size, checks for "WAVE", then skips non-data chunks, including the pad byte on odd sizes. When it reaches "data", it compares the frames actually left in the file with `lengthInSamples`. AIFF files and anything that doesn't parse simply pass through. It runs only when `file` is not the default `juce::File()`, and if the bytes per frame come out as zero it assumes the file is whole. The error reports both the promised and the actual sample counts.

Output format becomes a choice of 16, 24 or 32 bits, with 32 meaning float. The clipping warning depends on that choice. The processor already stops at full scale, so any sample at exactly 1.0 counts as clipped in every format. For integer formats, anything at or above 1.0 counts too. The warning reports the count and the peak in dBFS. It also suggests `--format f32` when the file isn't already float and the peak is above 1.0. Alongside this, `applySettings` gains a path that sets normalised values directly by id, which is probably for restoring settings exactly from a sidecar. The caller, the batch runner and the header declarations all have to change with it.

Tests should cover lane evaluation before, between and after points, in both linear and stepped mode. They should check that an unknown id or an out-of-range point in a lane is rejected. A WAV with its data chunk cut short should be refused with the right counts, while an intact file passes. The clip warning should count correctly for each format. Each format should write its bit depth. Setting the cancel flag should end the render early.